When a draw assigns tables for a series, every changed table cell makes the score handler store the table number again on top of the statement that already stores the seat. This multiplies the database statements of a draw, roughly tripling them. A draw should store each seat assignment only once. A failure reported on the connection during the draw should still abort the transaction.

In tischeSpeichern each assignment is written by its own statement inside the transaction. Then the cell is updated: its background may be reset when the old marker "-1" is removed, then setText with the table number, then setData for Rolle::Sitz. Each of these role changes reaches the score handler. As the old comment says, that handler then stores the value on the same connection inside the transaction. So one seat causes several redundant writes.

The handler apparently already respects teilnehmerSperre as a guard; I should check that it returns early when the counter is non-zero. I mean to raise the counter just after recording the old state in vorher, and lower it after setData, so that only the cell edits are silenced. The explicit statement and the rollback bookkeeping stay as they are. I keep the wache connection to Db::Melder::fehler, because other code on the connection may still report errors, and those should still block transaktion.abschliessen. I am not disconnecting the handler's signal, because a counter nests and is cheaper. A test should count the statements of one draw, expect one per seat, and check that a failure still rolls the draw back.